Opening a file that contains an extremely long line makes a text pane slow or unusable, because the editor cannot lay such a line out. Lines longer than a fixed limit should be cut into pieces for display. The file then no longer appears as its exact bytes, so the pane must become read-only, say so in a visible notice above the text, and refuse every save with a clear message, including autosave, so the file on disk is never damaged.

Loading a directory or a named pipe should fail at once with "is not a regular file" rather than opening it or hanging.

The disk-full save test currently depends on /dev/full and is skipped on systems without it. It should run everywhere and should also confirm that a failed save leaves the old file untouched.

Today a pane decodes a file's bytes, converts line ends and hands the whole text to QPlainTextEdit. A single line of enormous length goes through unchanged, and laying it out is what makes the pane crawl. The straightforward fix is to cut any line longer than the limit into pieces of at most that length when the text is decoded. For a line of twice the limit plus five, that gives two full pieces and a five-character tail, so a three-line file becomes five blocks. A line of exactly the limit stays whole.

Once lines are cut, what the pane shows differs from the bytes on disk. Saving it would join the pieces with CR LF and silently corrupt the file. I could try to remember the cut points and rejoin them on save, but every edit near a seam makes that fragile. Refusing to load would be unfriendly. Making the pane read-only is simpler and honest: a notice label sits above the viewport, and saveToFile throws a dedicated error whose message is "<path> is shown read-only and was not saved". Because the message needs the path, applyFile and setBytes have to take it.

The read-only state needs care. The preview pane is already read-only by its own choice, so loading a clean file must not make it editable. I keep the caller's setting apart from the cut-lines state, and when a later setBytes shows a file as it is, the pane goes back to whatever it was before. In the other files, AutosaveEditor has to skip a pane that is shown read-only. The save handler has to catch the new error before SaveFailure and show only its message. OpenForEdit has to pass the path through.

Loading a directory currently reports "Cannot open file". A named pipe would probably block on open or read. Checking that the path is a regular file before reading gives one clear message for both cases, and missing files still report "Cannot open file".

The disk-full test symlinked to /dev/full and relied on the save writing through the link. That needs the device and is skipped without it. A hard link makes the save write in place instead of replacing the file. If the writer reserves space before writing, injecting a reserver that returns ENOSPC simulates a full disk anywhere. Because space is reserved before any byte is written, the file must still read "old" afterwards, which the old test could not check. The rich-edit and memo panes keep their distinct messages, "Failed to Save Stream" and "Stream write error". The test resets the reserver before comparing, so a failing comparison cannot leave it installed for later tests.

The new test should pin down the block count and the piece lengths, and that the pane is both shown read-only and actually read-only. It should also check that the notice is visible and sits above the viewport, and that a save is refused with the exact message while the original bytes survive. A following setBytes of a line exactly at the limit must clear the notice and allow saving again. A read-only preview must stay read-only after a cut load followed by a clean one. The mkfifo and link calls probably need the POSIX headers, which still need a look.